On printed film pages, the "Time [ms]" caption is always drawn at a fixed spot near the top-left corner (10, 100). At higher printer resolutions the fonts scale with the device but the margins and fixed coordinates do not. The caption can then run into the file-name title, the numbered trace cells, the trace frame or the time-scale labels, and the page becomes hard to read. The caption should stay clear of all of these at any resolution. Where there is room it should stay in its usual corner, as it does at 300 dpi.

Today paintFilmPage works out every position while it paints. It builds one Arial font, changes its size and underline as it goes, and reads p.fontMetrics() for the title width, for the cell height hA, and for the time-label height h1 and labelX. The caption "Time [ms]" is the only text with no measurement at all: it goes to 10, 100 in 7-point type. The margin kPrintMargin, the 490/500 cell row and the 460/470 tick column are fixed device units. Font metrics, though, grow with the painter's device resolution. On a 600 or 1200 dpi printer the title gets taller and the time labels get wider, while the space kept for the caption does not grow. The caption then overlaps them.

To place the caption with care I need to know where everything else ends up. Those positions only exist as local values inside the painting routine, so I want a separate pure function, filmPageLayout. It takes the paint device, the page size, the state, the inputs and the film path, and returns the rectangles: the title box, the cell row, the frame, one rectangle per time label, and the caption. It measures with QFontMetrics built against the device, not against a painter. This lets a test ask for the layout of a QImage with a chosen dots-per-meter and check that the rectangles do not intersect, without scraping pixels. A small pageFont helper keeps the font the layout measures and the font the painter uses the same.

For the caption I try the corner first. Its left edge stays at 10. Its top is at least 100, or just below the title plus a gap if the title reaches lower than that. I accept that spot only if it lies inside the page and, after padding by the gap, does not meet the title, the cells, the frame or any time label. Otherwise I put it below the frame and below the lowest time label, again with the gap. The gap scales with the small font's height and is at least 2, so it grows with resolution as well. I considered scaling the whole page or shrinking the caption font instead, but that would change a layout that is correct at normal resolutions. The fallback only comes into play when the corner really has no room.

The cells rectangle is built from the cell top and the margin, so it probably spans upward from the cell row to the frame's top edge. That is coarse, but it covers the region the caption must avoid. One edge case stays open: if even the lower spot falls outside the page, I return it anyway. Since the frame is sized to fit the page, this should be rare.

paintFilmPage then has to use the layout rather than measure on its own. It takes fileNameX for the file name, caption for the text, frame for the drawRect, and labelHeight for the cell heights. For the time scale it iterates over the layout's ticks with their matching timeLabels, so the labels it paints are exactly the rectangles that were checked. The tick lines and cell drawing otherwise keep their current coordinates. The header needs the struct and the function declared.

The test should loop over 300, 600 and 1200 dpi on an A4-sized page. It should assert that the caption lies inside the page and meets none of the title, cells, frame or time labels, and that at 300 dpi it stays at (10, 100). It should also paint the page into a band around the caption and check for dark pixels there, proving that paintFilmPage really draws the caption where the layout says.